The test helper named `cabinet` in the component concurrency test is too generic. It can be confused with, or clash with, other cabinet-building helpers and fixtures in the test suite. Give it a name that says it builds a cabinet meant for stacking, so the test reads clearly and does not collide.

The file defines a free helper, `cabinet(const std::string& name)`. It returns a `ComponentBuilder` of type `ComponentType::linearray` with a box geometry and connection setup. `SplayingAndMovingWhileOthersRead` then calls it twice, for "Top" and "Bottom", stacks the two under a parent `Node`, and activates the "Link" option with `All`. The name `cabinet` is very generic and lives at namespace scope in a test file. It probably collides, or reads as if it might, with a similarly named helper elsewhere, for example in a shared test utility header or another test linked into the same binary. A static or anonymous-namespace wrapper would also avoid the clash, but it would leave the unclear name as it is.

Renaming to `stackedCabinet` states what the builder is for, since the parts are made to be stacked. Its body stays exactly the same. The two call sites in the concurrency test have to follow. I still need to search the other tests for any remaining `cabinet(` calls that rely on this definition. The existing test keeps pinning the behaviour, so it should pass unchanged after the rename.